Case-insensitive ASCII helpers (lowercasing, letter and digit tests) are written out separately in several places: the preprocessor header, the settings key comparison, the MML parser. They should share one definition so macro lookup, option matching and command mapping fold case identically and cannot drift apart.

In this file, bucketOf sums the lowercased bytes of a macro name and takes (31 * sum) modulo MM_MACRO_BUCKETS. sameName compares a stored name against a length-bounded one, ignoring case. Both lowercase through MMcpp_lower, which the preprocessor header defines itself. The MML parser already has MM_lowerAscii, and settings has its own constexpr lower. I am removing MMcpp_lower, MMcpp_isAlpha and MMcpp_isDigit from the header. The header will include mml/parse.h and build MMcpp_isIdentStart and MMcpp_isIdentChar on MM_isAsciiAlpha and MM_isAsciiDigit. Once that happens, this file has to call MM_lowerAscii directly. I keep the MMcpp identifier helpers as thin wrappers, since their rule (underscore, letters, digits) belongs to the preprocessor.

Behaviour must not change. Both functions already cast each byte to unsigned char before lowercasing, so bytes above 127 pass through untouched, as they did before. Bucket indices must stay the same, or lookups would miss names that were stored under the old hash. A test should look up a macro defined in one case using a different case and get it back. A name containing a high byte should still match only itself. A prefix such as "AB" against a stored "ABC" should fail, because sameName checks for the terminator at length.